The analysis windows (the stability map and the bifurcation diagram) are tied to the main dialog. They reach into it for the current attractor and write swept values back through it. Each window also carries its own thread pool, future watcher, cancel flag and "was cancelled" bookkeeping. The time series window now needs the same kind of background work with progress and cancel. Because of the tie, none of these windows can be built or tested apart from the main dialog.

These windows should depend only on something that supplies the current record and accepts written values. Starting, progress, cancelling and waiting should behave the same way in every such window.

Today CAnalysisWnd holds a CQel2Dlg* and calls m_pOwner->Attractor(), which can return null, so every use is guarded with a null check. It writes results back through m_pOwner->WriteSweptValues. For the work it makes a private QThreadPool sized to idealThreadCount, because Qt paints with helpers from the global pool. The subclass's Launch returns a QFutureWatcherBase, which the base re-parents and connects for progressRangeChanged, progressValueChanged and finished. Cancelling goes through a shared atomic flag, watcher->cancel() and a separate m_bCancelled member that OnFinished reads. StopAndWait repeats that cancel sequence before waitForFinished. The time series window uses QtConcurrent and a thread hand-over helper in its own way. So I have two hand-rolled copies of the same lifecycle.

I want to lift that lifecycle into a small CRunner object owned by the window. It will own the threads and the cancel state. It emits Progress(done, total) and Finished, and offers IsRunning, Cancel, Wait and WasCancelled. In the time series window it also offers RunToEnd. For the record, the window takes a CRecordHost& instead of the dialog. Record() returns a const CAttractor& that always exists, so the null checks go away. WriteValues replaces WriteSweptValues. The constructor also takes a separate QWidget* owner for parenting, because the host need not be a widget the window hangs under.

I considered keeping the watcher-returning Launch and only swapping the owner type. That still leaves every window duplicating the atomic, the cancelled flag and the wiring. Another option is to have the base pass a cancel token into Launch, but the token would still have to match the watcher's own cancel. Putting both in the runner means WasCancelled has one source of truth. Launch becomes a plain "void Launch(const CSweep&)" that schedules on Runner(). The old comment about the private pool should probably move into Runner, since the reason still holds.

Edge cases. StopAndWait previously cancelled only when a watcher existed and was running, then waited. Now it only calls Wait(). So that StopAndWait still stops the work, Wait has to both cancel and block, and be harmless when nothing ever ran. OnCompute calls StopAndWait first and the destructor path depends on it too. OnCancel now calls Cancel unconditionally, so Cancel must be a no-op when idle. The progress bar used to be reset to zero in OnCompute. Now the range and value come from Progress. I cast the qint64 counts to int, which is fine for map cell counts. The time series scales to thousandths because point counts can overflow int. WasCancelled must be reset at each start, or a cancelled run would taint the next one's status message.

Other files change with this. The header swaps the forward declarations and members: m_pWatcher, m_pCancel, m_pPool and m_bCancelled go, m_pRunner comes in. Launch and Runner() change there too. CStabilityMapWnd and the bifurcation window need new constructors and new Launch bodies. The stability map's m_order can become a local captured by the tasks. The main dialog has to implement or provide CRecordHost and construct the windows with it. The time series window gains a runner, a progress bar and a Cancel button, and follows the host's RecordReplaced signal.

For tests, I can now build an analysis window against a fake host with no main dialog. I should pin a few things down. Compute with a kind different from m_nKind resets the settings. Cancelling mid-run produces the "Cancelled: the picture shows what was computed." status. A clean run sets the bar to its maximum. WriteToMainWindow refuses when the host's kind differs from m_nComputedKind and otherwise calls WriteValues with the given axes. Closing or recomputing while a run is active returns only after the work has stopped.